Screen readers get a muddled picture of our long lists and grids. A plain list is announced as a list, so the reader counts its parts instead of its rows. Columns the view keeps hidden can still turn up as the cell under the pointer, as the focused cell, or in the selection. When many cells are selected, some of the cells handed back can be gone before the reader reads them. Wide grids slow down as cells are asked for. In a drop-down's list, the chosen item is not reported as selected. All of these should behave correctly.

Right now ViewAccessible gives the view the role Table only when it is a QTableView and List otherwise, and ViewCell::role returns ListItem to match. A reader that meets a List counts its children, and those are the cells and headings, not the rows. The table interface already describes every row of the model and the columns shown, so the simplest consistent answer is to report Table and Cell for every view. The existing row-count test should also check that the role is Table.

Hidden columns leak out in several places. childAt and focusChild pass the model column of whatever index they find straight to cell(), and so does the lookup by child number. ViewCell::isValid accepts any column in the model's range. selectedCellCount counts every selected index, and selectedCells turns each one into a cell. I'll add cellShown. If shownPosition says the column is shown it returns that cell; otherwise it returns the row's first shown cell, or nullptr if no columns are shown. childAt, focusChild and the child lookup will go through it. The selection count and list will skip columns that are not shown, and isValid will require shownPosition(view_, column_) >= 0, so a cell whose column is later hidden stops being valid.

The disappearing cells come from cell() itself. Once cells_ holds kMostCellsKept entries, it calls dropCellsOutOfView on the next miss. While selectedCells builds a long list, that drop can delete interfaces it has already put in the list, and the reader then gets dead pointers. I'll add a small KeepingCells guard that increments a keeping_ counter, and cell() will not drop anything while the counter is non-zero. The cache may grow past the limit for the length of one call, which is acceptable. The test should select thousands of rows across all columns, ask for the selection twice, and check that every returned cell is valid and can be read.

The slowdown has the same root. If more than kMostCellsKept cells are actually in view, dropping the out-of-view ones leaves the cache still at or above the limit. Every new cell then triggers another full pass, so the cost grows with the square of the number of cells asked for. I'll keep a dropAt_ threshold. After each drop it becomes the larger of kMostCellsKept and twice the number of cells remaining, so a drop happens only after the cache has doubled and the cost per cell evens out. This is better than simply raising the constant, because no fixed value covers every grid width. A timing test on a wide grid would pin this down.

A drop-down's list is a view whose parent is the popup, and the popup's parent is the QComboBox. That list's own selection follows the keys only while it is open, so a reader walking the list sees no chosen item. ViewCell::isSelected will first check whether the view belongs to a combo, by comparing the combo's view() with this view, and report the row matching currentIndex() as selected. Otherwise it falls back to the selection model as before. Headings and invalid cells still report false.

Finally, the cell name falls back to the DisplayRole text when no accessible text is set. For drop-down items that text can include a key that is not meant to be seen, so the fallback will go through Text::inSight, which presumably keeps only the visible part. The named combo box is being reworked alongside this, and its behaviour with keys hidden from view should agree with what the cells say.